At the 800-pixel width the application opens with, the sale screen doesn't fit. The cart table and the white sales panel sit side by side, so the panel and the "Realizar Pagamento" button end up past the right edge, and the operator has to scroll sideways to reach the totals and pay. In a narrow window the whole page should be visible without horizontal scrolling. The panel and the payment button should sit together as a single bar under the cart. The people's names should still show in full. Wide windows should keep today's layout.

Right now SalesPage builds one fixed row. A QHBoxLayout called columns holds a left QVBoxLayout (the quick-pick cards above the cart table) with stretch 6, and a right QVBoxLayout (the panel, the pay button and a trailing stretch) with stretch 3. The whole thing sits in a QScrollArea. The pay button has a fixed height of 50 and an 18px style sheet. The existing test accepts this: at 800 wide the cart table is at least 800 pixels and the panel extends past the right edge. So at the opening size, paying means scrolling sideways.

The cause is that this two-column arrangement can't shrink. The cart needs its width, and the panel's column needs its share too. I don't want the panel squeezed or the cart cut. Below some width the panel should move under the cart. I'm picking 1150 as the switch point, kPanelBesideTheCartFrom: anything narrower than that, and the panel beside the cart squeezes the cart.

The layout code suggests two options: rebuild the layouts on resize, or keep two widget trees and toggle visibility. I'd rather keep both containers as plain QBoxLayouts stored in m_columns and m_side, and just flip their direction. When narrow, m_columns goes TopToBottom and m_side goes LeftToRight, which puts the panel and button next to each other as a bar. Nothing gets reparented, and the scroll area stays for a window narrower than the cart table. arrangeForWidth runs in the constructor, once the layouts are built, and on every resizeEvent. It returns early when the mode hasn't changed, so style sheets and size constraints aren't reset on every pixel of resizing. m_narrow is a std::optional<bool>, so the first call always applies, whichever mode that turns out to be.

Stretches need to follow the mode. Wide keeps 6:3 between the columns, with the panel at 0 in the side box. Narrow gives the left column 1 and the side 0, and lets the panel take the bar's spare width. The trailing stretch in m_side stays at 0 in both modes. The pay button changes its constraints. Beside the cart it has a fixed height of 50, expands horizontally, and has its width limits cleared. In the bar its font drops to 15px, its width is fixed to the text's horizontal advance plus a 24-pixel padding, its minimum height is 50 with no maximum, and it expands vertically to match the panel. I have to call ensurePolished after setStyleSheet so fontMetrics reflects the new pixel size before I measure. I'm moving the style sheet into a payButtonStyle helper that takes the size. Switching back to wide has to undo the narrow constraints explicitly, or the fixed width would stick.

The panel itself also has to change. SalesPanel needs setCompact, which I'm calling from arrangeForWidth. In compact mode the people sit beside the totals with smaller text, and in both modes the names are elided labels, so a long name gets an ellipsis instead of overflowing. The header comment should describe the new behaviour, and the scroll area comment should now talk about the cart only.

The test at 800×800 should check that the cards, cart table, panel and pay button all lie inside the window rect. It should also check that the panel's top is at or below the cart's bottom, and that the pay button's top lines up with the panel's top. Finally, it should check that the operator, professional and customer ElidedLabels show their full text at that size. The old test expected overflow, so it gets replaced and renamed.